The About box's behaviour is locked inside the Win32 window class. Which controls exist, where they sit inside their group boxes, how auto-sized labels fit their text, what draws on top, which graphic control a click lands on, and the captions, hints and visibility the form changes are all kept in one Windows-only item record. None of it can be tested without a real window, and another port would have to write it again. I want that bookkeeping kept by portable code the form can talk to directly. The window should only mirror its changes and paint, and the box should look and behave as it does now.

Today TAboutBox keeps an Item per control: the design, bounds in client coordinates, the parent's origin, caption, hint, visible and hand flags, the child HWND and its font. AddControl fills it in, using origin_of to offset by GroupBox1 or GroupBox2. It fits auto-sized labels with FitToText(Item&), and it pushes windowless GroupBox1 controls onto order_. The view methods (Caption, SetCaption, SetHint, SetVisible, Top, SetTop, SetHandCursor, SendToBack) each change the Item and then invalidate, move or retitle by hand. Painting and hit testing read the same records. So everything the form does goes through Win32 types like RECT and POINT, and it can only be checked on Windows.

The fix is to let TAboutBox derive from a platform-neutral scene instead of AboutFormView. The scene owns each control's state, computes bounds with the parent offsets, keeps draw order and answers hit tests. The window supplies two things. TextSize measures a string in the control's font with DrawTextA and DT_CALCRECT. Changed reports which aspect of a control changed and the rectangle it used to occupy. That leaves the window holding only what is really Win32: the child windows and fonts, indexed by control. I keep a small Rect-to-RECT conversion at each call site rather than a shared helper, because there are only a handful. I could have kept Item and just synchronised it with the scene, but two copies of caption and bounds would drift, so Item goes.

Order matters in the constructor. TextSize needs FontOf, so fonts must all exist before any label is fitted. For that reason AddControl only creates windows, loads images and records fonts, and FitToText runs once after every control is added. Hints depend on final bounds, so UpdateHint runs for every control after that. resource_bytes becomes a local helper in this file, and its old header include goes. That other header probably has to go or be checked for other users.

Changed has to cover what the old setters did. Caption sets the child's text. Visible shows or hides the child with SW_SHOWNA. Bounds moves the child without resizing or activating it. In every case both the old and the new rectangle are invalidated and the hint is refreshed, which also covers a label that grew or shrank after refitting. Cursor is special. It only matters for the GIF logo, which handles its own cursor, so it returns early without painting. Graphic controls get the hand through WM_SETCURSOR, which asks GraphicAt and the stored hand flag.

For mouse input, the old ControlAt took the raw lparam. I now extract coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. These are signed, so while the mouse is captured and the pointer leaves the window to the left or top, the point is still read correctly. Painting iterates Drawn(group) for both group boxes instead of order_ for one and design order for the other. The scene has to reproduce exactly the old back-to-front order, including SendToBack. The header loses Item, order_, the view overrides, and the optional and vector includes.

Tests, now possible without a window, should pin down several things. Auto-sized labels take the size a fake TextSize reports. Top and SetTop are relative to the parent group box. SendToBack puts a control first in Drawn and makes it lose hit tests to overlapping controls. Hidden controls are neither drawn nor hit. Every change reports the previous rectangle so that both areas get repainted. On the Windows side I'd still check by hand that tooltips, the hand cursor on links and the logo click behave as before.